Many test files each define their own identical copy of a small helper that reads a whole file, and several also copy a matching helper that writes one. Fixes or changes to these helpers have to be repeated in every copy. I want one shared version that every test uses, so the copies cannot drift apart.

This recovery test defines its own `ReadAll` in its anonymous namespace. It opens the file read-only and returns the contents, or an empty `QByteArray` if the open fails. The same body is copied into many other test files, and several of them also copy a `WriteAll` that opens write-only and checks that the byte count written equals `data.size()`. I plan to move both into a single support header next to the other `tests/support` headers. Each test then includes that header and drops its local copy. Where this file keeps its own copy, that copy would clash with the shared one, so it has to go.

The shared versions must keep the current behaviour exactly, because tests may compare against an empty result. That means an empty array on a failed open, and `false` on a short write. I still need to check that this file does not use `QFile` for anything else before I drop its include. The new support file also needs adding to the test build. No new test is needed: the existing tests passing unchanged shows the shared helpers behave the same.